When an adapter has no library bound, text operations such as firmware version, serial number or printer name return the model's fallback answer. When that answer is 0, the caller's buffer is left holding whatever it had before, so stale text looks like a real reply. A 0 answer should leave an empty text. A -1 answer, or a zero size, should leave the buffer untouched.

Today the HALVIK_ROUTE macro builds a Route whose call takes the interfaces and a fallback. It returns `f.member ? f.member->Method(...) : fallback`. The bound/unbound choice is buried inside that generated expression, so dispatch only ever sees a Result. It has no place to act on the unbound path. I could thread the buffer clearing into the macro itself, but each route would then have to know about text arguments. I prefer to split the route in two. A `target(f)` hands back the member pointer, and `call<Result>(object, args...)` invokes the method on a non-null object. With that, dispatch decides what happens when the target is null: it computes `fallback<Result>(op)` and then empties the text if that answer is 0.

The clearing belongs in one helper in dispatch. It applies only when Result is int and the first two arguments are `char*` and `int`. It writes `buffer[0] = '\0'` only when the answer is 0, the buffer is non-null and the size is above zero. Results of -1 and zero sizes are never written. A test should check each text operation on unbound KTR-6 and VSP-30T adapters. It should confirm the first byte is cleared, the second byte stays as it was, a -1 answer keeps the buffer, and a zero size writes nothing.